A downloaded BIRD package is checked before it is stored, but that check is not the one the stored file later gets from -U. So a download can pass and then be rejected, or be judged differently, once stored. Downloads should be judged exactly as the stored package will be, so only packages that will pass get kept.

Today the download check in the updater parses the header itself. It then calls DecompressData and ScanBlocks on a throwaway BirdFile and asks StructureOk. That skips what Load() does after the payload: finding serial number offsets, noting the serial block, and the problems PackageProblems() reports. Load() also only works from a path. I want BirdFile to load a whole image from memory with the same checks and problems, without keeping the bytes. So I am moving the header-and-payload part of Load() into a private parseImage that both Load() and a new LoadImage call. Reading the file and closing it stay in Load(). LoadImage applies the kMaxFileSize limit itself, and parseImage guards against a null image.

The updater's packageProblem then calls LoadImage. It joins PackageProblems() on success, or StructureProblems() on failure. If a failed load lists nothing, it falls back to a generic message. One catch: the too-short log line in parseImage formats path_, which is empty after reset() for an in-memory load. Tests should feed the same bytes through Load() and LoadImage and get equal problems. They should also cover empty, header-only and oversized images.